The script checker's argument ranges for the item and party commands are kept as its own copies of the game's numbers. These are the last base item code, the three things command 33 can measure and its two comparisons, and command 102's four hit-point modes. In the game they exist only as bare literals or as a private constant inside the implementation. If one side changes, the other falls silently out of step. I want these limits published once, from the game's own declarations, so the checker and the game always agree. The game's behaviour must stay exactly as it is.

Today kLastBaseItemCode (kFirstBaseItemCode + kItemRows - 1, that is 6,999) sits in an anonymous namespace in the implementation, so nothing outside it can use it. PartyLevelOrGoldTest compares `what` against 0, 1 and 2 and `comparison` against 0 and 1. Any other `what` returns true, and any other comparison returns false. ChangePartyHitPoints returns early when mode is below 0 or above 3. The header comments describe these numbers in words only, so a checker has to restate them.

I move kLastBaseItemCode into the header with a note that a code names an item when it belongs to a crafted row or falls in the base rows. I give command 33 two enums, PartyMeasure and PartyComparison. Enums name each value, so the function body reads as intent and a range checker can cover them. Command 102's modes are a count rather than named values, so one constant, kHitPointModes, fits better than an enum. I also rewrite its bound as `mode >= kHitPointModes`, which is the same test as `mode > 3`. The sibling headers are gaining similar constants, and the checker probably draws its ranges from them, so I keep the style consistent.

Nothing should change at run time. A test should pin down that 6,999 is the last base item code and that mode 4 leaves hit points alone. It should also check that `what` 3 makes the test always hold, that comparison 2 always fails, and that an average-level test with nobody standing fails. The checker's ranges for these commands still need a look, to confirm they now read these names.